An explicit rebuild() of DeclarativeHost evaluates every body and hands back a tree made entirely of fresh nodes, even where nothing changed. tree() then shares nothing with the tree before it, and a long list costs allocations on every rebuild. After a full rebuild, any node that comes out equal to what stood in its place should be that same node, and anything that did change should show at once. Appear and disappear actions and transitions must fire exactly once when their mark comes or leaves, and the latest actions must be the ones that run.

Today build(node, path, bounds) knows only the node and its path, never what stood in that place in the previous tree. When rebuild() or setRoot() evaluates every body, each body returns a new value, and build makes new nodes from it. The only parts taken over as they are today are parts that building changes nothing in, with no body and no bridged view below them. So a rebuild that changes one picture in a long list still makes and releases every row. The marks of the whole tree are then matched through SameMark, which compares paths with operator==, and that probably looks inside every identity value.

My plan is to pass a `previous` pointer down through build and buildBelow: the node that stood in this place in the last tree, if there was one. A node that comes out equal to `previous` is returned as `previous` itself. Equal means the same kind, the same values and equal children. Actions and bridged views never compare equal, so a row carrying an action still gets a fresh node at that level. Its children vector, though, can be the old one. This sits better than a global cache keyed by path, because the previous tree already supplies the partner at each step. The header comment has to say what tree() now shares.

Marks need care. When a body is built again, the marks it made before and the marks it makes now each lie in a contiguous range of their build. I can match the two ranges locally in a new settleMarks helper instead of hashing the whole tree. A place reached twice in one build breaks that contiguity, so it falls back to the full diff. To keep identity keys of long lists out of the caches, I'll add sameIdentity and SamePath. They treat one shared value pointer as equal without calling equals, and SameMark will use them.

Some edge cases must hold. An action is never equal to another, so when a row disappears, the onDisappear that runs is the one captured by the latest build, not the first. A mark stays while a modifier of its kind stands in its place, however many modifiers of that kind there are. Going from two onAppears to an onAppear plus an onDisappear therefore fires nothing. Transitions must not be logged again on rebuilds that leave them in place.

The first test pins sharing. A list of three id'd rows, each an image with opacity and frame plus a cleared view with an opacity transition, is rebuilt twice with no changes. Each row's children vector must be the same address as in the first tree. Then I change the second image and the third fade. The first row must stay shared, the other two must not, and the new image, its "resizable" modifier and opacity 0.5 must be visible. Hiding everything must run "gone, made by build 2" once. The log must hold only three inserts and three removes of the opacity transition.

The second test pins marks across shape changes. A counter-observing row "a" and a row "b" placed twice cycle through the variants, some steps driven by a notice with rebuildIfNeeded and one by rebuild(). It checks the exact events for each step, including the empty ones, so that doubled "b" exercises the fallback path. It also checks the log: one "change" per step, three slide inserts when the slide transition appears, and three removes when it goes.